The filter scan is slow on pages with many filters. Today's start table only records which filters can start with each byte and which bytes can follow that first byte. So when any filter starts with a common byte, nearly every position becomes a candidate, and every filter that shares that first byte is tried there. The scan should pass over long stretches where no filter's leading literal text occurs, and it should try only the filters whose own leading text is present. The table should also become read-only after it is built, so that several threads can search with one table. Results must not change.

Right now StartTable holds two arrays of 256 masks. first_[b] marks the filters that can start with byte b. second_[b] marks the filters whose first byte byte b can follow. candidates() ANDs the mask for the byte at p with the mask for the next byte when that byte is present. next_candidate() walks from `from` to `to` and returns the first position with a nonzero mask. single_byte_ probably lets it use a memchr-style jump when only one start byte exists. That is all the table knows: two bytes of evidence per position. The prefilter for each Match code already knows more, namely the literal runs a match must begin with, with their lengths and whether blanks may come before them. With many filters, the union of their first bytes covers common letters, and the per-byte walk barely skips anything.

I want the table to keep each filter's runs, which means a small Runs record per filter index. A filter is a candidate only where one of its runs fits, and I want runs_fit to check that fully. For speed the search should not test runs at every byte. I plan to take the first three bytes of each run as a fingerprint and match sixteen positions at once using nibble lookup tables, low_ and high_ for each offset, with each filter placed in one of eight groups. This is the usual shuffle technique: a lane survives if some group admits its byte at all three offsets. A survivor then goes to the exact check, check_hit. It uses SSSE3, so it needs a compile-time guard and a plain scan as fallback, scan_plain, on other processors. A second, simpler option would be a memchr on the rarest byte, but that breaks down once there are dozens of filters with different leads. The grouping is the part that decides how many false hits get through. Filters in the same group blur together, so finish() regroups them after the last add to keep each group's tables tight. Calling finish() must change only speed, never results.

Choosing which runs to keep needs care. When a filter has Bounds, both its Match and its Bounds must hold at the start, so I can use whichever prefilter excludes more positions. I prefer one whose runs are not blank-led, and after that the one with the longer shortest run. A filter that can start with any byte cannot be skipped, so it goes in anywhere_. A filter with no known runs but a restricted first byte still gets a fingerprint: its first byte at offset 0 and everything allowed at offsets 1 and 2.

Blank-led runs are the tricky edge case. The fingerprint hits where the literal text begins, but the match may begin at blanks in front of it, so check_hit has to look back toward `from` for those. That is why add() now takes `limit`, the filter's window, and blank_reach_ records the largest window of a blank-led filter. Near `end`, any byte a check would need at or past the end counts as fitting, because more data may still arrive. Past index kMaxFilters, every_position() still forces every position to be tried.

The API also grows. candidates() and next_candidate() take a `filters` mask so the caller can restrict the search, for example to the filters after a re-scanned replacement. next_candidate() reports the mask it found through `found`, so the caller does not recompute it. The page scanner then needs to pass each filter's window and call finish(), and its comment must say that only filters whose runs occur get tried. All state is fixed once the table is built, so sharing it across threads is fine.

The test I care about is equivalence. For random sets of filters led by literals, blanks, or nothing, with and without finish(), on texts longer than sixteen bytes, and for every starting position, next_candidate must return the first position where candidates() is nonzero. found must equal candidates() at that position, and 0 at the end. I also want to run it with a restricted filter mask.